The script list in the editor lets only one row be selected at a time, so deleting several commands means selecting and deleting them one by one. Users want to select several rows and delete them in one go. Everything else keeps acting on a single row, the first selected one, and the editor should say which row that is. Separately, opening a script or starting a new project should begin a fresh project as far as undo is concerned, so undo never reaches back into the previous one.

Today ScriptRows keeps the selection in a single std::optional<size_t>. Select drops a position past the end. InsertAt shifts the selection up when a row is inserted at or before it. Remove clears the selection if that row was the selected one and shifts it down if it lay after. Clear resets it. None of this can hold more than one row, so ListCommands::Delete can only remove one row.

I'll store the selection as a sorted, de-duplicated vector of positions. Selected() keeps its meaning as the first selected row, so Up, Down, DoubleClick and the command buttons don't change. SelectedRows() exposes the whole set for Delete. I could have added a second optional-style member next to the old one, but one vector as the single source avoids the two drifting apart. SelectRows filters out positions past the end, then sorts and removes duplicates, so callers can rely on ascending order. InsertAt and Remove adjust every entry the way they used to adjust the one. Remove erases the removed row before shifting the later ones down, so an entry shifted onto the removed position is not erased along with it. Delete then removes from the last selected row back to the first, so the positions still to be removed don't move. Assign replaces all rows at once and leaves nothing selected, which a loader can use.

For undo, the EditorProject gets a generation counter. It goes up in SetEncoding and in SetProjectFields, the two steps that opening a script and starting a new project both take. The undo layer can then drop its history whenever the counter changes. The counter only goes up in those two places, not in SetField, so ordinary edits keep their history. The form gains a status-bar hint built from CommandButtonTarget, along with Edit menu, mnemonic and tab-order changes, and those need wiring elsewhere.

Tests should check that SelectRows with an out-of-range, duplicated, unsorted list yields a clean ascending set. They should check that InsertAt before, at and after selected rows shifts the right entries, and that Remove of a selected row drops it while entries after it decrement. Delete with three selected rows should leave the correct survivors, and Selected() should report the first row. Clear and Assign should empty the selection. Finally, Generation should rise on SetEncoding and SetProjectFields but not on SetField.